The domain list command (`{"rrm":{}}`) stalls whenever one large domain is in a long step. A planning pass or a list step at thousands of APs holds that domain's lock for seconds, and the list waits for it. Every operator's tool polls this list, so one busy domain slows everyone's view of all domains. The list should answer promptly. For a domain that is busy, it should give the AP counts as they stood when the step began. A domain's own status may still wait.

Today process_rrm_cmd_get_domains copies the workers map and then calls run_locked on each RrmWorker in turn to read the sizes of aps, unanswered_aps and aps_to_delete. run_locked blocks until it gets the worker's lock. A domain in a long pass therefore holds up the whole reply, including the entries for every domain after it. I want a bounded wait. Worker gets a try_run_locked that polls for the lock until a patience runs out. It counts itself in lock_waiters, so the thread lets it in between passes the way it does for run_locked. It returns false without running fn if the lock never comes. The patience is an Api constant of 50 ms, long enough that an ordinary domain's step finishes within it.

When the try fails, the list still needs something truthful to report. Reading the maps without the lock is not an option, so each worker publishes their sizes into relaxed atomics. This happens through a new on_unlocking hook that runs just before the lock is given up, both after each pass in run_loop and after fn in run_locked and try_run_locked. The fallback then shows the state the last locked section left, which is the state the current step began with. The test should hold the lab domain's lock in a step that adds one AP to aps_to_delete. While the step runs, the list must answer with the old counts, showing deleted-ap-count 0. Once the step ends, the list must show 1.